The check command runs over many suite files and shows nothing on the terminal while it works, so a long run looks stuck. It should show a live progress line on stderr when that is a terminal. With quiet mode it should report only errors.

Right now RunCheckCommand builds a single SuiteChecked callback for the report, and only when a report is requested. It calls CheckedPaths inline when passing the paths to RunSuiteCheck. Nothing counts entries as they finish, and commandLine.quiet is never read on this path. I want the batch-style progress line here too. ProgressLine::ForTerminal needs the total up front, so I compute the paths once and reuse them. It returns null when stderr isn't a terminal, so the counting hook is installed only when a line exists.

A single callback can't carry more than one concern. Adding more arguments to RunSuiteCheck would sprawl, so I bundle the report hook, the counter and the errorsOnly flag into one SuiteCheckRun struct. RunSuiteCheck and the struct itself need updating. The progress line has to be gone before the summary prints, so Count clears the line once done_ reaches total_. Tests should cover clearing after the last entry, no line on a non-terminal, and quiet suppressing non-error output.